The true airspeed window does not follow a change of language. When the user switches between French and English, the altitude and pressure figures, the true airspeeds, the exact speed, the two explanation texts, the simulator's speed line and the "not a number" message all stay in French. The decimal point key also always types a comma. After a switch, the window should look exactly as if it had been opened in the new language and used the same way. A temperature typed but not yet confirmed should keep its value with the right decimal mark. Switching back should restore the French display unchanged.

Today FrmVitesse writes its texts once and never again. Form_Load sets Label3 and Label5 from the fixed kExplicationCorrections and kExplicationTemperature. refresh and ValiderTempExt write the CalculVp texts, which carry French units. appliquerSimulateur builds "Simulateur : " plus the sim TAS by string concatenation. txtTempExt_KeyPress turns '.' into a hard ',' and, like cmdTempExt_Click, shows platform::kNotANumber. Nothing in the window reacts to a language change. So there are two problems: the strings are not translated, and nothing redraws them when the language changes.

The translation part is mostly routine. The explanations become calls that return the current language's text. The error message is built with common::Tr under the "frmVitesse" context, with its own "Erreur" title, through one small helper so that the key filter and the OK button stay identical. The point key types common::DecimalMark(). A comma is still refused in both languages, because in English it is the other language's mark. The simulator line goes through a translated "Simulateur : %1" pattern with common::Arg. On the computation side, CalculVp's patterns, except the temperature one, move to Tr, and FormatVp and FormatVpKm become reusable.

The harder part is the redraw. I register an onLanguageChange handler that receives the previous language. The tempting approach is to call refresh, or to re-run ValiderTempExt. That would be wrong. refresh clears the box and drops a confirmed temperature. ValiderTempExt would silently confirm whatever the user has typed but not yet validated. Instead, the handler only rewrites texts from figures the window already holds. CalculVp with the unchanged Vi and Altitude gives the standard altitude, metres, temperature and pressure texts, whose values cannot move. The displayed true airspeed comes from the stored Vp and VpKm through FormatVp and FormatVpKm. That way a speed that came from a confirmed temperature is not replaced by the standard one.

For the exact speed I need the temperature that OK last accepted. I keep it in confirmedTemperature_. It is set where ValiderTempExt succeeds and reset in refresh, since a bar change already discards a typed temperature and returns to the standard display. Likewise, the simulator line needs the last applied SimValues, so I store simValues_ and let showSimTas derive the text through simlink::AirspeedFromSim. I reset simValues_ in Form_Load, because the link sends its values again once the window is loaded, and an old value should not linger. An empty optional must give an empty caption, as the concatenation did before.

The typed text is converted with common::RetypeNumber from the previous language to the current one. I only call setText when the result differs, so an unchanged box, such as an empty one, is left alone. That probably avoids firing any change handling for nothing, though I should check what setText triggers. The header needs the three new private methods and the two optional members, and the source file includes common/numbers.h and common/tr.h.

The test should open a window in French and move both bars. It should confirm a temperature with a fractional part, then clear the box and type another one without confirming. After switching to English, everything visible should equal what a window opened in English shows after the same keystrokes. The box should read "7.25", showing that the mark was carried over. Switching back to French must reproduce the original display exactly, figures included. No message box may appear during the whole sequence.